The solve and bench commands both accept the short solver's options, --threads N and --time-limit MS, but each command parses them separately. The thread count already goes through a shared routine. The time-limit parsing, its check and its error message are copied into both commands. If one copy changes, such as the message or the accepted range, the other can quietly drift. I want both commands to handle the short solver's options in exactly one place, with the same validation and error messages as today. The goal is for adding another short-solver option later to touch one spot only.

Right now TakeThreads takes the index, reads the next argument as a number, and rejects anything outside 1 to 64 with a usage error. Otherwise it stores the value in ShortOptions.threads and returns 0. Solve and Bench each check for "--threads" themselves and call it. Each also has its own copy of the "--time-limit" branch. That branch parses a positive millisecond count, fails with "--time-limit needs a positive number of milliseconds", and sets ShortOptions.timeLimit. The duplication exists because only threads was ever factored out.

I'll widen the helper so it recognises both flags itself. The catch is that the caller needs to tell three outcomes apart: the argument isn't a short-solver option, it is one and parsed fine, or it is one and failed. Returning a plain int can't separate "not mine" from "ok", so I'll return std::optional<int>. Nullopt means the argument wasn't recognised, 0 means it was consumed, and non-zero is the usage-error status. An alternative is to keep two helpers and add a TakeTimeLimit next to TakeThreads. That would still leave each command matching both flag names itself, which is the spread I want to remove.

At the call sites, Solve puts the helper in its else-if chain after "--short". When the result is engaged and non-zero it returns the status; when it is engaged and zero the chain ends there. Otherwise it falls through to the "--state"/"--facelets" branches. Bench's loop uses continue instead of else-if, so the recognised case must still continue even when the status is 0. The helper advances i past the value only when one exists. A trailing flag with nothing after it gives nullopt from the bounds check and reports the usage error. That matches current behaviour. Helper order doesn't matter, since neither flag overlaps with the others.

Tests should pin down behaviour in both commands. A valid --threads and --time-limit should be accepted and reach the options. --threads 0, 65, or with no value should give the threads message, and --time-limit 0 or with no value should give the milliseconds message. The following argument should still parse correctly after each flag, which checks that the index advances properly. Unknown options should still reach their existing handling.